Starting an archive run is slower than it should be. The stem workers sit idle until the song's other files are copied and the first manifest is written. Encoding should begin as soon as the output folder exists, so that this setup overlaps the stem work.

Today ArchiveRun, once the output folder exists, builds a SongArchive, calls copyOtherFiles, sets lastRecorded_ and calls record(plan, song, true). Only after that does it work out which items an earlier run already completed, collect the rest into toWrite and construct StemWorkers. Constructing StemWorkers probably starts the encoding, so the copying and the first manifest write happen while no worker is running. To fix this I am moving the creation of StemWorkers ahead of those steps and leaving the sequence otherwise unchanged. I am not restructuring the loop or pushing the copy onto a worker. The consuming loop with nextWritten still reads results in order, so the only thing that changes is when the workers start. I also need to update the comment.

The risks come from doing two things at once. The copying and the manifest write now run alongside the workers. I still need to check that copyOtherFiles never writes a path a worker writes. I also need to check that record only reads plan and song, and does not read state the workers change. If copyOtherFiles fails partway, the workers are already running, so StemWorkers' destructor has to stop or join them cleanly. A test should confirm that a resumed run still skips the items it completed before. It should also confirm that the manifest and the copied files come out identical to what they were.